Stretched brackets and fence delimiters are always sized to cover every pixel of their content's ink, plus a safety pixel. Nested brackets therefore grow at each level: three round brackets around a fraction come out noticeably bigger each time. TeX does not do this. Its \left and \right may fall a little short of the content, so brackets inside brackets keep about the same size. Delimiters should follow TeX's sizing rule so formulas look like TeX's. The long-division bracket still has to meet the bar and cover its dividend completely.

Today TMathStyle::Delimiter takes the larger of the content's reach above and below the axis (Above - FAxis and Below + FAxis). It adds one pixel to that half-height and asks the font for a stretched glyph of twice that size. The extra pixel is there so that rounding the placement never leaves content ink uncovered. The effect is that every delimiter covers its content completely and then some. When brackets nest, each outer pair sees the inner brackets' ink as content and has to exceed it. So sizes ratchet upward level by level, which TeX's output does not do.

TeX sizes \left and \right using \delimiterfactor 901 and \delimitershortfall 5 pt. The delimiter must reach at least 90.1 % of twice the larger half-height, or that height less the shortfall, whichever is bigger. I want the same rule. Because pictures are rendered at arbitrary scales, the shortfall should be expressed in ems, not points. 5 pt of a 20-pt formula gives a quarter em. Then the same formula at any size picks the same variant or assembly.

Not every caller wants TeX's slack. The long-division layout places the bracket so that its top meets the bar and its bottom bounds the dividend. If that bracket came up short, the geometry would break. So I'll add a cover mode to Delimiter, with TeX's rule as the default and a whole-cover mode that keeps the current "half plus one pixel" size. MathLongDivision passes the whole-cover mode explicitly. I could have made TeX sizing opt-in instead, but brackets and fences are the common case, and they should get TeX behaviour without every call site changing. The header comment has to describe both modes. Any other callers of Delimiter probably want TeX's rule, but they still need a look.

The shift computation stays as it is. The glyph is still centred on the axis, and only the requested size changes. Font variants are discrete, so the actual glyph will often be larger than requested. That is fine, and it is exactly what lets nested brackets settle on the same size.

The existing tests assert that each bracket's ink rows start at or above the content's and end at or below them. Under the new rule that no longer holds, so the assertion needs to become TeX's. I'll add a helper that takes the delimiter's rows and the content's rows. It requires the delimiter's height to be at least the larger of 90.1 % of the content height and the content height less a quarter em, with a pixel allowed for rounding. The bracket test and the fence test both switch to this helper and get renamed to say they cover "as TeX does".

A new test should pin down the behaviour that motivated the change. Take three round brackets nested around a fraction. Walk inward through each bracket's first slot and measure the left bracket's ink, meaning what is drawn before the slot. Each outer bracket may be at most one pixel taller than the one inside it. Under whole covering the three levels came out as 51, 63 and 68 px, and that is worth noting in the test comment. The fence test keeps its count of drawn sides, so fences with no left or right delimiter are still handled as before.